The screenshot tool already captures the README's pictures of the utility on its demo line: the start-up screen, the main setup screen and its calibration tab, each in Italian and in English. The configuration report (the SConf menu item) is now built, but the README still has no picture of it. The tool should also produce a picture of the report's first page in both languages. That page should show every configuration tab read and a short line of notes, so readers can see what the report looks like before they print one.

Today `Run` opens the main screen on the demo line and shoots the setup view and the calibration tab. It then clicks Command1 and Esc to leave. Nothing exercises the report. Form1 now exposes `Report()`, which returns the fields as they are shown, and the report render header has `SaveReportPdf`, which writes that report to a PDF in a given language. The most faithful picture is therefore the PDF exactly as the program writes it, turned into a PNG. Grabbing a widget won't do: the report is never shown as a widget. Going through `PrintTarget` would need a printer.

To turn the PDF into a PNG I plan to call poppler's `pdftoppm` with `QProcess::execute`: PNG output, 100 dpi, first page only, `-singlefile`. Rasterizing with a Qt-side PDF library would add a dependency to the tool, and pdftoppm is a common command-line tool. One quirk is that pdftoppm appends ".png" to its output root, so I chop the last four characters from the target path. I print "saved" or "could not save (pdftoppm)" in the same style as `Shoot`, so a missing pdftoppm shows up in the output without aborting the other shots. The PDF goes into the scratch temporary dir the run already has. The language comes from `main->Parameters().modulo1().LanguageIndex`.

Before shooting, the report should be complete. A report with unread tabs would show blanks, so I visit tabs 2, 3, 4 and 5 and end back on 0. After each switch I wait until `app.State().TabRead[tab + 1]` is 1. The +1 offset relates the widget tab index to the TabRead slot, which I should double-check against how the loop marks tabs read. Then I set `ReportNotes` to a short line in the matching language, so the notes section is not empty. All of this happens after the calibration shot and before Command1 and Esc. The screen is still in setup mode then, and the exit procedure still runs afterwards as before.

The result is two new files per run, report-<suffix>.png. There is no test here: the tool itself is the check. What matters is that each language gets its own report text, that only the first page is rendered, and that the file names match what the README will link. The header comment of the tool should mention the report and its dependency on pdftoppm.